A trip should keep, in its audit chain, the names it prints, just as the schema already records who stores an entry. Backups made under an older schema must pick up this step on restore and note it in the protocol like the earlier extension.

Restoring an older backup with `Ruecksicherung::zuruecksichern` already runs the later schema steps on it. The test `SicherungEinesAelterenSchemasWirdBeimEinspielenNachgezogen` then removes every protocol row containing "|Prüfkette erweitert|" and expects exactly one. That one row comes from the step that records who stores. Once the remaining rows are stripped of the restore note, they must match the backup file without its header, and the schema version must equal `Schema::currentVersion`. I am adding a further step that records the names a trip prints. It extends the audit chain the same way, so it should write its own "Prüfkette erweitert" row. Reusing the existing wording instead of inventing a new marker keeps the protocol consistent, and the check that strips those rows keeps working unchanged.

With both steps, the test has to expect exactly two such rows. The other assertions stay as they are: after the two rows are removed, the comparison with the backup still has to hold, and the version check confirms the new step really ran on restore. Elsewhere, the step itself and the bump of `Schema::currentVersion` still need doing. Other tests that count protocol rows for a fresh or upgraded database probably need a look too.